The UI tests never set up fonts the way the application does at start-up, so nothing catches a message box drawn in the windows' Gothic face instead of the desktop's face. The tests should run under the application's font setup and confirm that message boxes keep the desktop's face.

At present the QuorvelApplication constructor sets the 12-pixel Gothic as the application font. Before that, it registers the current font for QMessageBox by class name, so message boxes keep the desktop's face. The test harness doesn't build that application, so its message boxes appear under Qt's default font. Any check on their face would pass however the real setup behaves. I'll move the application-font step into a function in the fonts module, next to Gothic. The constructor and the test's initTestCase can then call the same code instead of copying two setFont lines. The comment explaining why Gothic is the application font moves with it.

The helper only sets the application font. So the desktop face for message boxes has to come from the message-box code, which I still need to check or adjust. ModalWatcher needs to record the family of the box's text by finding the qt_msgbox_label child, and SeenModal needs a field for it. The test should compare that family with QFontDatabase's general system font family, not with a hard-coded name.